The check that undo leaves alone a file someone else has since put in place lives in its own hand-rolled loop. That loop repeats by hand the setup of the stamped rename and stamped copy jobs, which the parameterised job table already describes. Because the two are kept apart, the undo-leaves-alone check can drift from the jobs it is meant to cover, and it cannot be switched on for another job without copying more setup. I want this check to be one more property of each job in the table, sitting beside the clean run-and-undo check, with no change to what it asserts.

Today the parameterised suite carries each job as a `Job` value: a label, the selected rows, the expected rename count, an optional custom `other` setup and a row count. `CleanRunAndUndo` drives each job through a real run and an undo. Separately, `Undo.FilesOthersChangedSinceStayAsTheyAre` builds two cases by calling `Five(...)` directly. One is a rename in `/src` with stamps, where `/src/a2.txt` is taken after the run. The other is a copy to `/dst` with stamps, where `/dst/b2.txt` is changed after the run. Both of these are the same setups as the `RenameWithStamps` and `CopyWithStamps` rows in the table. Each case then asserts three things: the foreign file is untouched, the final prompt reads "4 個のファイルを元に戻しました。" plus an optional report, and the other four source files match their pre-run state.

The duplication is the whole problem. The setup is spelled twice. If someone retunes `Five` arguments in the table, the standalone test keeps checking the old configuration without complaint.

I'll give `Job` two trailing fields with defaults. `theirs` is a path someone else drops in after the run, and it defaults to null, meaning skip. `reported` says whether undo lists that path as a file it could not restore. Because both have defaults, every existing aggregate initialiser stays valid. Only the two stamped rows get values: the rename row gets `/src/a2.txt` with reporting on, and the copy row gets `/dst/b2.txt` with reporting off. The copy case leaves a changed destination alone without complaint, while the rename case cannot put its old name back and has to say so. That matches the two `reported` strings in the old test.

At the end of `CleanRunAndUndo` I'll return early when `theirs` is null. Otherwise I'll build a fresh `EngineRig`, run `job.Setup`, perform `RealRun`, add the foreign file, snapshot it, and answer undo with yes. Then I'll assert three things: the snapshot of that path is unchanged; the last prompt equals the base sentence plus, when `reported` is set, the "次のファイルは元に戻せませんでした。" line, the OS path, and "（同名のファイル名がすでに存在します。）"; and files 1, 3, 4 and 5 under `/src` equal their entries in the test's `before` snapshot. I need to confirm that `before` in that test really is the pre-run state of this same setup, because the old test captured it itself. Reading the foreign file through `State(s)` instead of `rig.files.files` keeps the comparison on the same snapshot type used everywhere else in the test.

A fresh rig matters because the earlier parts of the test have already undone or crashed the first rig. The hard-coded "4" and the {1, 3, 4, 5} set only hold for the five-file jobs with file 2 as the foreign one. So this branch must stay limited to jobs that set `theirs` that way. `Move` and `MoveToOtherDevice` leave it null for now.

Once the new branch exists, the old `Undo` test and its section banner go away. The tests should pin down that the foreign file survives byte for byte with its stamp, that the prompt text matches exactly in both the reported and silent forms, and that every other file is fully restored.